The interface-kit sources (BTextView, BStringView, BBox, BScrollView, the probe test program and their headers) are formatted inconsistently. Wrapped parameter lists and constructor initializer lists use tab continuation in some places and other layouts in others. Some lines run well past the width used elsewhere. Operators at line breaks and the spacing before closing-namespace comments also vary. I want one consistent, tool-enforceable style across these files, applied without any change in behaviour, so that later changes produce clean diffs and nobody hand-formats code or argues about layout in review.

Right now BTextView's constructors wrap their parameter lists with a tab and put each member initializer on its own line, indented with a tab plus two spaces. The delegating constructor, GetFontAndColor and the helper wrap_paragraph wrap the same way. In wrap_paragraph, the long StringWidth condition breaks before the && operator, and the anonymous namespace closes with two spaces before its comment. The same patterns show up in BStringView, BBox, BScrollView and the probe program. Other lines there, such as the vertical-centering expression in BStringView::Draw and the horizontal scroll bar frame in BScrollView, simply run long. There is no bug behind this, only the lack of a single rule a formatter can enforce.

The style I'm settling on keeps tabs for block indentation, so block indentation in function bodies is untouched. Continuation lines are aligned with spaces under the opening parenthesis. Constructor initializer lists start with a colon indented four spaces, and the initializers are packed onto as few lines as fit. Binary operators stay at the end of a wrapped line. Closing-namespace comments get a single space. Where a wrapped expression can't align under its parenthesis, it takes a fixed space continuation indent. The header declarations for BTextView and BBox follow the same alignment, and a short two-line declaration like the first BTextView constructor joins onto one line.

I could hand-tune each file to taste, but that would drift again. Letting an automatic formatter own the layout is the point. I therefore accept whatever it produces even where the result looks slightly different from before, for example the ternary in the probe's list-selection event being split across lines. I'm not reordering initializers, renaming anything or touching logic while I'm here, so the formatting commit stays purely mechanical and reviewable.

The risk is any accidental semantic change. The spots worth a second look are the moved && in wrap_paragraph, the rewrapped floor expression in BStringView::Draw, and the packed initializer lists, whose order must still match declaration order. Every file should still compile cleanly, and existing tests, including the probe's event output, should produce identical results. It would also be worth running the formatter a second time to confirm it changes nothing further. Other sources in the project probably need the same pass to stay consistent.